The calculation log currently bakes actual RGB colours into each line when it is written. As a result, the text model depends on the appearance settings, and a colour change cannot reach lines already written. The log text should only record which side or role a line belongs to. The screen should decide the actual colour when it draws the line.

Today CalcLogText takes a LogColours at construction and keeps a background_ copy. WriteLogStep stamps colours_.DefFont or colours_.AttFont onto each side's LogLines. Titles in a block with defenders get kLogTitleColour, and their digits get kLogTitleDigitColour per byte in charColours. Tests therefore compare against concrete Rgb values. This battle-log test checks lines[4] and lines[9] against DefaultAppearance()'s DefFont and AttFont, which ties it to default settings. I'll replace the colour with a small role enum with Defender, Attacker, Title and TitleDigit values. CalcLogText then needs no colours at all. The UI's LineFormat resolves the role through a mapping function next to the title colour constants, using the live LogColours.

That keeps one place that knows the real colours and lets the view recolour without rewriting the lines. The attacker-only block must still show its title in the attacker role, with only the digits in the title-digit role. The per-byte charInks must still match the text length. In this test, I'll pin line 4 as Defender and line 9 as Attacker instead of comparing RGB values.